When deleting a trade record, pressing Cancel or clearing the field is treated like bad input, because an empty answer is never checked before conversion. The prompt also asks for a "行数" (number of rows) when it means the row number. Cancelling should end the command quietly, the prompt should ask for the row number, and a failed deletion should be reported to the user.

Today delete_one_record passes whatever input_box returns straight to text_to_int32(number_text(answer)). The comment admits that an empty answer is not tested and simply fails the conversion, so Cancel is handled like any non-numeric text. That probably raises, as the editing code says such text does, instead of just stopping. A number outside 1 to the buy or sell count already returns silently. I want an explicit isEmpty check before the conversion, matching edit_record's early return, and a comment that says Cancel ends the command. I also want to reword the caption to 削除する行番号を記入して下さい. The result of document.remove_record is currently thrown away. I'll hand it to tell_unreadable from trades/record_change.h, the same way the editing command now treats change_record, so the user hears about a problem instead of the command failing silently.

The caption change matters outside this file. The randomized-command test's fake platform picks its answer by matching "行数" in the caption, so it has to match "行番号" instead. The test should pin down that an empty answer leaves the records untouched and shows no error, and that an out-of-range number still deletes nothing.